The oscillator generator renders all four VCO buffers (both saws and both squares) on every block, even when the mixer mutes a source or selects the other waveform. The mixer should report which waveforms it actually reads, so the generator can skip unused outputs and save CPU.

Right now the mixer's update_params only keeps src2_buffer_ and src3_buffer_ as pointers into the VCO buffers. Nothing outside mix can tell which generator outputs the mixer actually uses. Source 1 reads both squares when it is not noise and its level is above zero. Sources 2 and 3 each read one buffer, but only when their level is above zero. I'll keep the saw/square selection as booleans, src2_is_saw_ and src3_is_saw_, and have the buffer pointers follow from them. Working the choice back out from a pointer compare would be fragile if the pointers are still null. Then a const query, generator_outputs_read, returns generator_output bits built from the same conditions mix uses.

The query has to stay in step with mix. If the two drift apart, the generator can skip a buffer the mixer still reads, and we play stale audio. Both new flags default to true, which matches the saw branch when the parameter is nonzero. The caller ORs in the sample-and-hold's outputs before render_block, and the generator starts with outputs_read_ set to all bits. A test should check every level/source combination, including a zero level and null buffers, and confirm that the rendered output is unchanged.